Test helpers can only wait for the main render view to show a given frame index and then paint it. Tests that drive other OpenGL views, or that wait on some other displayed state, need the same "shown, then painted" wait. They should get it without copying the loop.

Window::waitShown currently connects to the render engine's frameSwapped signal and polls with waitFor. While shownFrame() differs from the wanted frame, it resets both flags. Once the frame matches, it asks the engine for one update and succeeds when a swap follows. If another job starts meanwhile, the condition fails again and the wait restarts. The logic is generic, but it is bound to one widget and one predicate.

I'll move the loop into a free function, waitDrawn, declared in the shared test header. It takes any QOpenGLWidget and a std::function<bool()> for "shown". waitShown becomes a one-line call with the render engine and a frame comparison. That is better than adding another member overload, because tests outside Window can use it too. The disconnect must still run on every path, timeout included. The shared header also needs the QOpenGLWidget include. Tests that already use waitShown should keep passing unchanged, and a new test should pin down waiting on a non-engine view.